When a picture window is maximised inside the main frame, the title bar reads "Corvane - [picture] — Corvane", with the program name twice. The title should show the program name only once. Settings should still be stored under the "Corvane" name, and tests should be able to set that name up the same way the application does.

Today the CorvaneApplication constructor sets both the application name and the display name to "Corvane". Because a display name is set, the window system adds it to every top-level title that does not already end in it. A maximised MDI child makes the frame title "Corvane - [picture]", so the suffix is added and the name appears twice. I could rewrite how the frame builds its title instead, but the doubling comes from the display name itself. Dropping it is simpler. The settings path does not depend on the display name, so that stays the same.

I am moving the naming into a free function, nameApplication, declared in the header. That way code without a full CorvaneApplication, probably tests, can set the same name through QCoreApplication. Version and icon stay in the constructor. A comment should say why no display name is set, so nobody adds it back. A test should check that the application name is "Corvane", that the display name is not set explicitly, and that a maximised child's frame title contains "Corvane" only once.